Several test suites set up the same two pieces of scaffolding by hand. One is a fault on putting an old item back, which can fail with EIO or have an intruding file take the old name first. The other is a cap on how large files may grow, which stands in for a full disk. Each copy differs a little: one records the attempted renames, one checks that the limit was applied, one never restores the signal handler. This makes the tests noisy and easy to get wrong. Each of these set-ups should be written once, shared by every suite, and undone the same way everywhere.

In this test, the body installs a put-back fault hook through KXAdditions::setPutBackFaultHook. If nameTaken is false, the hook returns EIO. Otherwise, when the target is the old path, it writes an intruder file there and returns 0. It also appends "from -> to" file names to a list guarded by a mutex, since the transfer probably calls the hook off the test thread. After that, the body reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 1 MiB unless cancelling, and uses scope guards to restore both. Two other suites repeat almost the same code. A fourth has its own small FileSizeLimit class that ignores the result of getrlimit and setrlimit and never puts the old SIGXFSZ handler back.

I want two shared helpers under tests/support. PutBackFault takes the old path and the nameTaken flag, installs the hook, clears it in its destructor, and keeps the rename log behind its own lock. A renames() accessor returns a copy, so the comparison in this test no longer needs to take the mutex itself. FileSizeLimit takes a byte count and whether to apply it. It needs to restore the previous limit and the previous SIGXFSZ handler when it goes out of scope, and to report through isSet() whether the limit really took effect. I prefer RAII objects to a pair of set-up and tear-down functions, because the scope guards here already rely on destruction order, and an object keeps the saved rlimit and handler with the code that restores them. The per-suite class goes away, and each suite drops the csignal and sys/resource.h includes it no longer needs.

When the limit is not wanted (here, when cancelling), the tests should not fail, hence the checks cancel || limit.isSet() and the matching ones elsewhere. The existing assertions stay as the tests that matter. After a failed put-back, the item is tried back under "Photos" and then "Photos 2", and nothing of the new item is left behind. Moving the hook into a helper must leave that order exact.